Errors are reported differently all over the code. The step log's path check and write return a plain string that is empty on success. The parsers return a value with a separate error field. The positions writer returns a bool and may fill an error out-parameter. Each caller has to remember which convention applies, and an empty string meaning "fine" is easy to misread. I want one uniform way to report success or failure with a reason, keeping today's error messages word for word.

Today StepLog::CheckPath and StepLog::Write return std::string, and success is the empty string. The tests check this with comparisons like EXPECT_EQ(log.CheckPath(), ""), and they look for "not a regular file" with find. Success is only a convention on a string, and the same project uses other forms elsewhere. Parsed<T> exposes .value and .error. WritePositions returns bool with an optional error pointer. I am moving all of these to the shared status and result types. Here that means a status that answers IsOk() and gives Reason(). The alternative the code suggests, keeping strings and adding a helper to test emptiness, leaves the ambiguity in place and does not line up with the parsers.

The messages must not change. Several cases should produce exactly the same text as now. A missing directory gives "cannot write the step log '/nonexistent-dir/x.log': No such file or directory". A FIFO with no reader is refused as not a regular file, and Write on it fails with "No such device or address" instead of blocking. /dev/null is refused as not a regular file, and a directory path fails CheckPath. A regular file that already holds a longer old line must still be overwritten with a single "steps 7 seconds ..." line.

Every caller of StepLog needs to switch from an empty-string check to IsOk(). I also want the tests to print Reason() when a write unexpectedly fails, so the failure is readable. The same change runs through the parser tests, where *parsed.value becomes *parsed or Value(). It also reaches WritePositions, which now reports a broken output stream through the stream itself rather than as an error.